The test for what happens after a Start inside the delivery packs four call orders into one test case: Start then Stop, Start twice, Start/Stop/Start, and Start then Close. They run one after another in a loop. If one order deadlocks, the whole case hangs, and the orders after it never run. The report then shows one hung test with no clear sign of which order caused it. Each order should be its own test, so a hang or failure names the order and the others still run. Each test should also check the exact events the host receives.

Today a single TEST_P walks a vector of named orders, each a list of plug-in entry-point calls. For each order it sets host->OnEvent to run those calls when an "IN|" event arrives. It then starts listening, sends "IN,HANDLING", waits for one more event than before, stops, closes, reopens with udp.ini, listens again, sends a marker and stops. SCOPED_TRACE labels failures. A trace does not help with a hang, though, and a deadlock is exactly what this test guards against. One stuck order blocks every order after it, and the runner can only report the whole case as timed out.

I'll move the body into a helper on the fixture, CallInsideTheHandling, that takes the list of calls. Then I'll write four thin TEST_P cases, one per order, named after what happens inside the delivery. Because each case gets a fresh fixture, the loop's bookkeeping is no longer needed. I can wait for exactly one event instead of tracking "before". The trailing PluginStop after the marker can probably go too, provided fixture teardown stops and closes the plug-in. That still needs a look in the fixture's TearDown. I could keep the loop and add a per-iteration timeout instead, but that wouldn't stop a truly deadlocked thread. Separate cases are the gtest-native way to isolate them.

The helper has to be declared as a member in the fixture class wherever EntryPointsTest is defined, so it can reach host, port, dir, StartListening and the other helpers. The lambda captures calls by reference. That is fine because the vector outlives the handling: OnEvent is cleared before the helper returns. The Start-then-Close order closes the plug-in inside the handling. The helper still calls PluginStop and PluginClose afterwards, so those must tolerate an already-closed plug-in. The loop relied on that already.

With a fresh host per case, I can assert the full event list. It should be exactly "IN|HANDLING|0|" followed by "MARK|END|0|". That pins down that the nested Start, Stop or Close leaves nothing extra delivered, that no datagram is lost, and that after reopening the plug-in delivers normally again.